When a restore arrives right behind a minimise, as a task bar or window manager can post one, a skinned form can end up shown again but left at alpha 0. It looks gone, yet every click passes through it. After such a race the form should end either visible at the user's alpha or properly iconic, so that the next restore brings it back.

Today TKelSkinForm::DoMinimizing lets pending messages run through Application->ProcessMessages. It then bails out only if the form is gone or already marked minimised outside the demo. If a queued SC_RESTORE runs inside that pump, the window is already restored and visible by the time we return. We still set FormStateMinimized, clear FormStateRestored and call HideByAlpha, so a visible window is stuck at alpha 0. I'll re-check the real state after the pump. If FormHandle() is not iconic, is visible, and the application window is not iconic either, the restore won and we return without hiding. Checking the application handle matters for the main form's route: there the form itself may never be iconic, and only the application window is.

This only helps if the layers below don't undo the restore. ShowWindow must keep a restore that ran inside its own minimise messages instead of moving the window to the minimised place. TApplication::Minimize must stop hiding forms and show again the ones it hid once the application is no longer iconic. A test should post SC_RESTORE, send SC_MINIMIZE, and then check for each of the own and application routes that the form ends visible at its place with alpha 200 and receives one click.